When a Gantt chart's calendar leaves days out, such as weekends or closures, the chart's legend still says that red days are Saturday and Sunday. The chart now shades the days that do not count, so that entry is wrong. The legend of the title block, both on screen and in exported output, should describe the shaded non-working days and closures whenever the calendar skips days. Plain charts should keep the current legend.

The title block's legend is a TitleBlock::Legend with only Network and Gantt values. Both the GUI's gantt::titleBlock and the CLI runGantt set it to Gantt unconditionally. paintLegend then always draws the "6 7" red-text entry for Saturday and Sunday. Once the chart shades rest days in kRestDay, a chart whose calendar skips days needs a different last entry: a swatch filled with that colour, labelled as non-working days and closures. I'll add a GanttCalendar value next to Gantt in the enum, so paintLegend can keep sharing the other Gantt entries and only branch on that one.

Both callers need the same choice, so I'll declare a helper, ganttLegend(chart), in this header. It picks GanttCalendar when chart.skipsDays() is true. That keeps the GUI and CLI from drifting apart. Any other code that switches on the Legend enum probably needs a look for the new value. A test should check that ganttLegend returns Gantt for a chart without skipped days and GanttCalendar for one that has them.